When a file cannot be opened for writing, the error message only says "Could not open file for writing : <path>" and gives no reason. Users can't tell a missing directory from a permissions problem. The message should also state the operating system's reason for the failure.

Right now the writer reports an open failure with the fixed prefix "Could not open file for writing : " followed by the path. For numbered output it uses the expanded name, such as missing/list_1.out. The test table in Writing.Failures pins exactly that text for both the plain and the numbered case. The cause of the failure is lost, even though errno still holds it right after the failed open. The fix is to read it there and add the system's description in parentheses after the path. A missing parent folder then shows up as "(No such file or directory)".

I'll read errno straight after the open fails, before any other call can overwrite it. The mode-validation errors never reach the open, so their messages stay as they are. Both "cannot open" rows in the tests need the suffix. The test should pin the exact text, and it relies on the platform's strerror wording for ENOENT.